Credentials held in a workspace's environment overlay (variables with secret-looking names, such as API keys or passwords) can appear unmasked in log lines and in error texts shown to people. They should be masked like the configuration's own keys, and stop being masked once the overlay is replaced or cleared.

Right now set_workspace_env only stores or erases the overlay under its workspace key, so nothing tells the display scrubber about those values. scrub_for_display can only catch credentials by their key-like shape or by URL form. A value echoed back by a provider, or printed plainly, passes through untouched. The secrets module now has a registry in which a named source declares its (key name, value) pairs, and each call replaces what that source declared before. I will register under a per-workspace source, "workspace env " plus the key. Then each workspace's set replaces only its own values, and an empty map drops them. I filter with is_secret_key so ordinary variables such as paths are not masked everywhere.

The registration happens under the registry lock, before the store or erase, so an emptied overlay also clears its values. clear_workspace_env_for_test has to unregister every overlay before it clears them, or stale values would keep being masked in later tests. A test should set an overlay holding a secret-named variable and check that scrub_for_display masks its value. It should then clear or replace the overlay and check that the value comes through unmasked.